Writing to a log line by line today means going through a one-shot helper that opens the file by path on every call. That is costly for a log that receives many lines. We need a way to keep a log open for appending. It should create the file at once, add each line after the existing content in the code page with CR LF, and have every line on disk immediately. A missing folder or a path that is a directory should fail at opening with the usual error numbers.

The module already has base::EscribirLinea(ruta, texto, agregar), which appends a line in the code page with CR LF. It probably opens and closes the file on every call, which fits one-off writes but not a log such as QVERR.LOG that receives many lines. I'm adding a small RAII class, base::ArchivoAgregado. Its constructor opens the path in append mode and creates the file even if nothing is ever written. Its EscribirLinea member encodes, adds CR LF and flushes straight away, so a reader sees each line before the object is destroyed. I prefer this to wrapping the free function in a loop: that would reopen the file per line and would not create the file at opening. The encoding and error mapping should be shared with the existing helpers so the bytes and error numbers match exactly.

The test has to pin down several things. The file exists and is empty right after construction. Earlier content written with the free function stays in place. Accented text comes out as single code-page bytes (ó as F3, í as ED). The content is correct while the object is still alive. An empty string still writes a bare CR LF. On errors, a missing folder must raise 76 and opening a directory must raise 75, at construction time rather than on the first write.